The journal window and its table model depend on the shell's whole options object just to read marker and header colours, so the journal UI cannot be built or tested without shell code. It should receive only the colours it needs, and those colours should still follow option changes.

Right now TLogForm takes a const TOptionsData& and passes it straight to TLogModel. The model keeps a reference to it. MarkerColor indexes options.Colors by entry.Source, and headerData returns options.LogHeaderColor. That ties the journal UI to shell/options_data.h, even though it only reads two things. I want TLogForm and TLogModel to take a small colours value instead: a module-colour lookup by address and a header-colour getter, both callables. Copying the colours once would go stale when the user edits options, and RefreshColors suggests they do change. Callables that read the options on every draw keep the colours live.

TOptionsData supplies them through JournalColors(), with a bounds check so addresses outside 0..kColorCount give an invalid QColor. Both callables can be empty. The model then returns QColor() for the markers of senders' entries and no header background. The form test, the model tests and both main windows need their constructors updated. Tests should check that marker and header colours still match the options.